The Controls screen is dropping its note under the rows (the line that says something like "Backspace moved from Player 1"). The layout test for that screen still plants such a note through `m_CtlNote`, requires it to stand apart from the rows and expects it on screen. Once the note goes, that test no longer builds or means anything. The test should keep checking only what the screen still has: the longest default rows, apart from each other, on screen and each on its bar. The Options box layout test should also describe the two footer lines for the split keyboard as sets of keys.

Today `ControlsScreen` pauses a busy round and opens Controls through `p_OpenControls`. It then writes a fixed string into `app->m_CtlNote` and builds its list of picks starting from that note. It asserts the note is apart from every row and on screen, next to the usual checks on "< Player 1 >", "Reset to defaults", "<[BACK]" and each action's line. The note comes from remapping: a key moved off one player when bound to another. That remapping and its note are going away, so `m_CtlNote` probably disappears with them and the test would no longer compile.

The narrowest fix is to stop seeding the note and start `each` empty. The rows still go through `ExpectEachApart`, `ExpectOnScreen` and `ExpectEachRowOnItsBar`, so the layout guarantees for the remaining rows stay exactly as they were. The labels and the leading comment should stop mentioning the note. I could keep a placeholder note check against some other text, but nothing on the screen fills that slot any more, so I drop it.

In `OptionsBox`, the two picks built from `KeysInForceText(*app, 0)` and `(*app, 1)` are still wanted: the split keyboard's lines must stay apart from the gear and the rows, and at least one must be on screen. I am renaming them from keys to sets, because each line names a whole set of keys for a player rather than a single key. The messages change with them. I also drop the trailing comment on `SetKeyboardSplit`, since the test's own names now say what it sets up. The gear and row checks after that stay as they are.

Other tests are being brought in line with the same rollback. The options tests lose their rebinding-driven footer case and instead pin the default Player 1 line. The menu test loses the assertion that a pad's Start brings its player in, and the quit test now uses a Backspace bound to jump. The game-over test loses its score-timing case. After all this I still need to look for any remaining reference to `m_CtlNote`, or to a note, elsewhere in the layout tests. What this test should pin down is simple: on the Controls screen, every row is distinct, visible and on its bar.